The JSON-RPC transport trusts whatever the endpoint sends back too much. Text from the peer, such as error messages, response bodies, parser complaints and transport details, goes straight into user-facing error messages. A float error code outside the 64-bit range triggers an undefined conversion. A huge Retry-After can stall a request almost indefinitely. A redirect is retried as if it might go away. It is also impossible to check how a response is interpreted without running a real HTTP exchange. Answers from an RPC endpoint should be read defensively, waits should stay bounded, and response interpretation should be testable on its own.

Today attemptOnce does two jobs. It performs the POST, and it interprets the HttpResponse into an Outcome, which is a variant of the result Json or a private Failure struct carrying an RpcError, a retryable flag and an optional wait. Because all of that sits inside an anonymous-namespace coroutine, I can't feed it a canned response from a test. I'll split the interpretation into a plain synchronous function, readRpcAnswer, that takes the response, url and body. I'll replace the variant with one RpcAnswer type that carries an optional result, an optional error, retryable and retryAfterMs. attemptOnce then only handles the transport exceptions and delegates. The two lambdas, httpFailure and rpcFailure, become free helpers because they no longer share a coroutine frame. RpcAnswer has to be declared in the header alongside readRpcAnswer.

The main problem is peer-controlled text. The JSON-RPC error message, a non-object error dumped with dumpCompact, a non-2xx body, the parser's exception text and the HttpError's what() all end up verbatim in errorText and in RpcError's details. A server can put control characters, invalid UTF-8 or arbitrarily long strings there. I'll pass everything the peer influences through net::quotePeer, and run the transport's what() through net::validUtf8. Both come from the shared text header the service client also starts using. They probably escape and bound the text, so the message stays readable whatever the server sends. The empty-body fallback "HTTP <status>" is our own text and needs no quoting.

numericCode has a latent undefined conversion. It checks whether a double equals itself cast to int64 and back, but the cast is undefined when the double is outside the int64 range. I'll reject values beyond about ±9.2e18 before casting. That keeps every accepted double well within range, and anything outside simply reads as "no numeric code". A missing code already makes the answer retryable under the existing rule, so that behaviour carries over.

retryAfter currently clamps seconds to INT64_MAX/1000 before multiplying. That avoids overflow but still permits a sleep of centuries. I'll clamp against a dedicated maximum retry-after in milliseconds, so a hostile header produces a bounded pause. Separately, the HTTP client now throws HttpError of kind Redirected for 3xx instead of following it. Asking again will get the same redirect, so Redirected joins Cancelled as non-retryable, while timeouts stay retryable.

While restructuring I'll use find instead of contains followed by operator[] on the parsed object. That avoids double lookups, and I can move the result out of the parsed document instead of copying it. request() keeps its loop. It now holds a plain RpcAnswer rather than an optional Failure, returns as soon as result is set, and otherwise throws *failure.error or sleeps. Every failure path sets error, so the dereference holds. I also need to check any other construction of RpcAnswer that leaves result empty.

Tests should exercise readRpcAnswer directly. They should check that an error status whose body is a well-formed JSON-RPC error becomes an Rpc failure with its code, and that other error statuses become Http failures carrying status and the clamped Retry-After. They should check that malformed JSON yields a retryable Http failure, that a non-object error yields a quoted dump, and that a missing result yields null. The remaining cases are a float code of 1e30 giving no code, control bytes in a message arriving quoted in the error text, and a giant Retry-After capped at the maximum.